The candidate-split count for a covariate can only be obtained today by running the whole-dataset count over every column. Per-node scoring needs the same count for a covariate from its distinct-value count among a node's rows. The nominal overflow rule and the unknown-kind rule should live in one place so the two paths cannot drift apart.

Right now splitcount computes nsplit inline inside its column loop. Ordered gives k - 1. Nominal gives 2^(k-1) - 1 when k is between 1 and 32 and -1 otherwise, because a larger count cannot be held in 32 bits. Any other kind gives 0, so no side matrix is ever read for it. The growth code is moving to per-node value lists (NodeValues), and those have to derive nsplit from each node's own nval. Copying the three branches there would risk the overflow bound diverging. So I'm pulling the rule into a header-level nsplit_of(kind, nval) and having splitcount call it.

I take nval as std::int64_t because callers probably hold 64-bit counts, and the nominal bound is checked before the shift. That means the header needs <cstdint>. Tests should pin down these cases: ordered with nval 1 gives 0; nominal with nval 32 gives 2^31 - 1, with 33 gives -1, and with 0 gives -1; an unknown kind gives 0. splitcount's output should stay unchanged.